A stalled update download should fail quickly with "the server stopped sending", while a slow but steady one must keep going. The HTTP client's low-speed setting is changing to a byte count over a number of seconds, and the update downloader must pass it through in that form.

Today the updater copies lowSpeedBytesPerSec and lowSpeedWindowMs from its UpdateDownloadPlan into the HttpRequest. The client turns those into its own LowSpeedCheck, a chrono-based window that counts wireBytes, headers as well as body, and is checked from the 100 ms poll loop. That is a second timer layered on a transport that can probably already enforce a low-speed limit itself. So the client is dropping its own check and taking a plain byte count and a duration in whole seconds, both as long, which is the shape libcurl's own low-speed options take. The plan's defaults now come from kHttpLowSpeedBytes and kHttpLowSpeedSeconds.

In this file, only the two assignments into the request need to follow the rename. The timeouts, maxBodyBytes and the staging path are untouched. The failure text may now carry extra detail after "the server stopped sending", so the updater test should check only that the error starts with that phrase. It should still fail within seconds when the window is 1 second and leave no big.bin in the temp directory. A client-level test should pin the other side: a steady drip of 2 KiB every 500 ms must not be taken for a stall.